When a window first opens, its drop-down lists can come up narrower than their longest item, sometimes showing only about seven letters. Each list should be at least as wide as the item it shows. The same first-show fitting should apply to every window.

Three windows repeat the same logic in their showEvent: TfrmBase, TfrmInput and TfrmPrintBase. On the first non-spontaneous show, each sets its own bool (m_centred or m_fitted) and calls WindowSettings::FitOnFirstShow. The narrow lists come from Qt caching a QComboBox's minimum width the first time it is asked. A list measured while empty or in the old font keeps that width. So, before the layout activates, FitOnFirstShow should remeasure every combo box under the window by nudging minimumContentsLength up and back. Doing it in that one place covers all three windows.

I'll move the repeated guard into one small WindowSettings class that holds the done flag. TfrmBase still fits after FormShow has filled the controls. Its old first-show check came before QDialog::showEvent, but neither call sets its flag, so checking afterwards should behave the same. TfrmInput's header probably needs the same member swap. A test should check that a list filled after construction is at least as wide as its longest item on first show. It should also check that a second show does not fit the window again.